The flash file loaders repeat the same block for almost every key they read: the 2.0 loader, the shared 2.x/3.x template loader and the 3.0 variable parameter reader. Each block decides, separately, what a wrong type, a missing key or an unexpected result means. This makes the loaders long, and one key can drift from the others. I want this collapsed into one shared rule, with each key stating only whether it may be absent. Every log message, its level, its context and every internal error code must stay exactly as they are today.

Today each key read in loaderV2p0 and loaderTemplateV2V3 is a switch on the JsonObject::ConvertResult returned by getObject, getMap, getEnumList, getObjectMap or getObjectList. CONVERT_OK breaks out. CONVERT_FAILED returns logErrorWithContext with kInvalidValueFor plus the key. CONVERT_MISSING does one of three things. For flash, configurations and commands it fails with "<key> key not found". For parameters and groups it logs that same text at LOG_DEBUG through logPlain and goes on. For build_info and platforms it goes on silently. The default branch fails with internalLoadError and a number that identifies the site. The numbers are 0 for flash, 1 for build_info, 2 for platforms, 3 for parameters, 4 for configurations, 5 for commands and 12 for groups. The flash and configurations blocks appear in both loaders, the same except for the name of the variable the configurations are read into.

Only three things really vary: the key, the object used as context, and the internal error code. The missing-key policy is the one real behavioural difference. So I will write one function that takes the result, the key, the context, the code and a three-way policy: missing fails, missing is logged, missing is allowed. It returns whether loading continues. Each caller then returns ManagerPtr() when it gets false. The old branches returned whatever logErrorWithContext gives back, which is probably the same null manager. I should confirm that before relying on it. Because flash and configurations are read the same way in both loaders, I will also give each its own small wrapper. That keeps key, code and policy in one place for those two.

I could have the helper return ManagerPtr directly, the way logErrorWithContext does. But then the success case would need a separate signal, and callers would have to tell "null because of an error" apart from "carry on". A bool that says whether to continue reads more plainly at the call site. It also matches the existing refuse helper, which logs and returns false. I will not try to fold getObject, getMap and the others into one generic reader. They have different output types, and passing in the result they already produce keeps the helper simple.

loadParameterV3p0 has the same shape twice, for description and name, but with different wording. A missing value gives "No <key> for variable parameter". Any other failure gives "Invalid <key> format in variable parameter". An OK but empty string gives "Invalid empty <key> in variable parameter". All of these go through refuse with the object as context. Those texts do not fit the loader helper's messages, so they get their own small reader. It builds the same strings from the key and keeps the empty-string check inside the OK case. Its default branch must still cover CONVERT_FAILED and anything unexpected, just as before.

Edge cases are all about keeping things the same. parameters and groups must still log their not-found line at DEBUG, without context, and keep going. build_info and platforms must stay silent when absent. platforms is still read only when p_kVersion is at least "3". The "No configuration found" check on an empty map stays after the configurations read. The sibling command files are getting similar treatment through shared form-field helpers, but nothing outside these readers needs to change here.

Tests should pin the exact message text, level and context object for each key under wrong type, missing and, where it can be forced, an unexpected result with the right code. They should also check that a file without parameters, groups or build_info still loads, and that one without flash, configurations or commands does not. For variable parameters, a missing, mistyped or empty description or name must each give its own message and be refused.